If the program is told to end (a signal whose handler marks the run as ending) while two patient records are being merged, the merge should not carry on to the end. It should stop before its next step and undo everything it has done. It should report an error that names the step where it stopped, with "Opération annulée" as the details. It must leave no open transaction and no work rows behind, so the same merge can be run again later. This needs tests for every database, at each step of the merge and when the mark is already set before the merge starts.

TCFusion::Fusionner runs the merge as a series of named steps and reports each step name to an optional progress callback. The existing tests cover a full merge, the preview, a late failure forced by the database (echecTardif), and refusals. When a step fails, the merge throws EErreurFusion carrying the step and the details, and TexteErreurFusion builds the user-facing text saying that neither record was modified. No test covers the run ending partway through a merge. The merge needs to check the process-wide "ending" mark between steps and go through the same all-or-nothing path as any other failure.

To trigger the stop at a known point, I set the mark from inside the progress callback. When the callback reports the chosen step, it calls Application::signalerArret. The merge should then stop before the next step, so the last reported step equals the step in the error. Raising a real signal would be hard to time and not portable. Forcing a failure with a constraint, as echecTardif does, tests a different path. For the case where the mark is set before Fusionner is called, the error should name EtapeVerification and no step should have been reported. That is why the comparison treats an empty step list as an empty string.

I pick steps that spread across the merge. CONSULTATIONS comes early, then Antécédents, Archives and Références externes, and last "Suppression dossier source". That last step matters most: stopping there must still roll back the rows already moved. Each step is crossed with every available database, and the row names use "avant" for the empty step so they stay readable.

The mark is global to the process, and that is the main hazard. If it leaks out of one test, every later merge fails. So cleanup resets it with Application::reinitialiserArret. The test also resets it before its closing assertions, so the final rerun of the merge is not stopped. The other test classes that now set the mark (the merge page, history items, maintenance) reset it in their cleanup as well. The new test needs core/Application.h. While filling the data, I replace the two inline INSERTs into ANT_ANTECEDENT_PATIENT and ANT_COMMENTAIRE_PATIENT with InsererAntecedentPatient. That helper probably lives in the shared test support so the other test files can reuse it. I still need to check that it inserts both rows with the same code, antecedent and patient.

The test pins down several things. It checks the failing step and the details "Opération annulée", and that the last reported step matches the step where the mark was set. The snapshot of the tables must equal the one taken before the merge, no transaction may still be open, and WRK_JOURNAL must hold zero rows. It also checks the full error text, with its fixed wording and the "\r\n" line breaks.

Last, the same Fusionner(S, D) runs again once the mark is cleared, and only patients 200 and 300 must remain. That proves the stopped merge left nothing that blocks a later attempt. A QFAIL catches a merge that ignores the mark and finishes.